In the smallest main window, the pseudo-section tab does not fit. The picture can drop to a cramped minimum. The property panel is pinned to one width and its rows get squeezed. The strip with the button that folds the panel can end up out of sight. The picture should keep a usable size, at least about 320 by 240, and the panel's controls should keep the space they need. When the tab is too small, the view should scroll instead of crushing anything. The fold strip must stay visible at the tab's right edge, and folding and unfolding must keep working.

Right now BuildControls puts everything straight into one horizontal layout on the frame. Image32 has stretch 1 and a minimum of 200 by 150. Next to it sits PropertyPanel, pinned with setFixedWidth(380). The ExpandPanel strip is created on the frame as well. When the tab is smaller than these minimums, nothing can scroll, so the layout either crushes the panel's rows or pushes content past the right edge. The strip at that edge is the first thing to go. The 200 by 150 floor is also too small to give a readable pseudo-section.

I want a scrolling container, but not around the whole frame. If the strip scrolled along with the rest, it could leave the viewport, and it is the control that gives the user more room. So I am splitting the frame into two parts. The first is a body widget holding Image32 and the panel, wrapped with the existing ScrollWhenSmall helper under the name "PseudoSectionScroller". The second is the strip, which stays in the outer layout, outside the scrolled area. The body then only scrolls when the tab really is smaller than the picture plus the panel need.

The panel is tall, so it gets its own vertical scroller. This is the new TSidePanelScroller, named "PropertyScroller". It turns off horizontal scrolling and uses a fixed horizontal, expanding vertical size policy. Its width is whichever is larger, the panel's minimumSizeHint or its minimumWidth, plus the scroll bar's width, so the bar never covers a control. Because of that I am relaxing the panel's fixed width of 380 to a minimum width of 380. The panel can then grow when its controls need more, and the scroller follows through an event filter on LayoutRequest. The alternative, a QSplitter, would let the user drag the panel narrower than its rows and bring back the very squeeze I am removing. For the picture, the new minimum comes from kUsablePictureSize in the scroller header rather than another literal.

Since the panel now sits inside the scroller, hiding means hiding PropertyScroller. Otherwise an empty scroll area would still reserve its width. Both the HideButton handler and TogglePanel have to switch over to it. In TogglePanel I am replacing the test !PropertyPanel->isVisible() with PropertyScroller->isHidden(). isVisible also turns false when an ancestor is not shown, so a toggle made before the frame appears could read the wrong state. isHidden reflects only the explicit flag. The existing m_resizeTimer restart stays, so the picture is redrawn at its new size after a fold.

Reparenting needs care. Image32 is now created with body as its parent, and PropertyPanel is created without a parent and handed to the scroller. PropertyScroller gets a member in the header next to PropertyPanel. Probably nothing else refers to the panel's width; a search for PropertyPanel should confirm that no other code expects the fixed 380.

A test should open the view in a host resized to 340 by 330 and check several things. Image32 should be at least 320 wide and 240 high. Picture() should match the image widget's size. The LayoutCheck faults for the host should be empty. The ExpandButton's rectangle, mapped into the view, should lie inside the view's rect. After clicking the button and letting the layout settle, PropertyPanel should be invisible, the picture should still match the image, and there should still be no layout faults. The existing fold test should keep passing unchanged, which checks that the ordinary size behaves as before.